Running the reference core's `probe` command against a profile while no core is running does not resolve subscription nodes that are only in the on-disk cache, such as `@Sub/HK%2001`. Offline probing should find cached nodes, so latency checks work without a live core.

In this test, the core has already fetched the subscription, and the `catalog` tool call reads the cached subscriptions back from the profile. What I am unsure of is whether a standalone `probe` invocation can name a subscription node. It probably only searches locally defined nodes and never loads the subscription cache, so a node like `@Sub/HK%2001` would not be found. I would rather have `probe` load the cache the same way the catalog path does than make it spin up or talk to a core. Since the process is one-shot and offline, reusing the cached catalog fits. I still need to check how probe looks up nodes today.

For the test, I point the tool at a fake probe result file through `PALVEX_TEST_HOOKS` and `PALVEX_TEST_PROBE`, so no network is involved. I assert that stderr is empty and that the JSON on stdout reports `latency_ms` 7. The node name keeps its percent-encoding, so lookup has to match the cached name exactly, with no decoding. I place the check before the source goes down, while the cache is fresh.